When report data is transferred into the workbook, an attribute value that begins with "=" is written into the cell as a formula rather than as the text the report contains. Report files come from outside, so their text should always arrive as plain text, never as a formula with links or web queries. Values that do not start with "=" must land exactly as they do now.

In ValueTransfer::setDatas, the report text from mCommon::getAttributeText goes straight into a cell in two places. One is the dynamic-row loop, which writes each element at row and then advances by descriptor_.DynamicStep. The other is the single write to targetRow on the sheet from SelectListSheet(list). The cell assignment treats a leading "=" as a formula, so a report can put live formulas into the sheet. The sum branch only adds numbers, so it can stay as it is.

I plan a small helper that prefixes a text starting with "=" with an apostrophe and returns every other text unchanged. I will use it at both write sites. The apostrophe follows the spreadsheet's own convention for forcing text, and it keeps the existing assignment path, so I don't need a separate text-cell API. The cell layer probably consumes the apostrophe as a text marker, but I still need to check that it doesn't store it. A test should use a formula-looking attribute with escaped quotes and an ampersand, once with a fixed row (12) and once through the dynamic row (30). It should assert that both cells are of Text kind and hold the decoded formula text exactly, with no apostrophe.